A name stored by the Windows program, when read as UTF-8, can run past the file system's limit on one file name, so decryption cannot create the file. The name that decrypting creates should fit that limit, keep its extension, and be the same as the one the probe reports.

Today the probe in CheckFields builds RestoredName from SafeFileName of the text it has read. Then, where platform::WindowsNames holds, it passes the result through WindowsFileName. The job that refuses damaged compressed containers names its output with SafeFileName alone. So the two paths already disagree on Windows, and neither limits the length. 255 8-bit characters in a code page such as 1250 can come to 510 bytes and more once read as UTF-8, which is over the limit on one name. I will put all three steps into one engine function, RestoredFileName: SafeFileName, then the Windows rewrite, then platform::NameWithSuffix to cut the name at a character boundary and keep the extension. The probe and the job both call it. That way the name the probe reports is the one that gets created, and I don't copy the length logic into each caller.

The probe keeps its fallback to an empty string, and the job keeps its fallback to storedName. A test should check a 255-character 1250 name: the result should be 254 or 255 bytes, valid UTF-8, and end in a whole "ă" followed by ".txt". It should also check that ordinary names come back unchanged, that "dir/../x.txt" becomes "x.txt", and that "a/.." gives nothing.